Every entity in a loaded drawing carries data it does not need. Each one stores its extrusion direction as a separate point, even though the object-to-world matrix already holds it, and most entities have no matrix at all. Every text also keeps two screen points from its last drawing, and nothing uses them afterwards. On drawings with hundreds of thousands of entities this wastes memory and slows loading. Entities should get smaller. The extrusion direction reported in axis text and written to group 210 must stay the same for every entity kind, inserts included.

Right now DXF_Entity keeps a Point3D OCS_AXIS next to the OCS_WCS matrix pointer. The base INIT_OCS_WCS_MATRIX copies the axis it is given into that field before deciding anything. If the axis equals WCS_Z, it resets the matrix. Otherwise it builds the arbitrary-axis matrix with rows Ax, Ay, N. The field is read in only two places in DXF_Entity. WRITE_TO_DXF writes group 210 only when a matrix exists, and axis_text prints "OCS Axis ..." also only when a matrix exists. So for an ordinary entity the stored axis is exactly the N row of a matrix it already owns, and when there is no matrix the field is dead weight.

I want to drop the field and make OCS_AXIS a const virtual accessor. The base version returns WCS_Z when OCS_WCS is null and otherwise builds the point from OCS_WCS->Val[2]. Both callers switch to calling it. The base INIT_OCS_WCS_MATRIX stops storing anything. One thing to check: the N row should hold the same unit vector that was passed in. The reader already normalizes OCS_Z, except when the value equals WCS_Z, where it is left alone. So the 210 values written should match, but I will confirm the matrix builder copies N unchanged rather than recomputing it.

Insert_ is the exception, which is why the accessor is virtual rather than a plain function. Its INIT_OCS_WCS_MATRIX composes rotation, scale and translation to P1 with the OCS-to-world step. Its matrix's third row is therefore not the extrusion direction. Deriving the axis from that row would make both the 210 output and axis_text wrong. So Insert_ gets its own AXIS member, set at the start of its INIT_OCS_WCS_MATRIX, and an override that returns it. Its WRITE_TO_DXF, which writes 210 itself when there is no matrix, uses AXIS. Inserts are far fewer than lines, points and texts, so keeping a point on them costs little.

Text_ also carries CV_ROTATED_PT and DXF_ROTATED_PT, both set in DrawRotatedText. The first is used only as the position passed to Text_Out, so it can become a local ScreenPoint. The second is computed and, as far as I can tell, never read. Before deleting them I need to search the rest of the project, such as UI hit-testing, selection or tests, to make sure nothing reads either point after a draw. The text should still be drawn at the same pixel and orientation.

Tests should cover the following. A circle or arc with a non-world extrusion must round-trip its 210 group and axis_text. An entity in the world plane must still write no 210. An insert with rotation, non-unit scale and a tilted axis must write the given axis, not its matrix's third row. Rotated text must still be drawn at the same corner.